Today the code search finds only codes whose title or code contains the typed text literally, with case and umlauts folded. A typo, an extra word, or a stem buried inside a compound word finds nothing. Users want further, looser matches when the literal search comes up short, with similar spellings marked as such. They also want a long search to be stoppable, and a way to ask for the literal search only.

At present SearchCodes walks the code database once and appends every code whose folded title or code contains the text. Nothing more is tried, and nothing can be cancelled. I want it to take a SearchScope that defaults to AllSteps, so existing callers keep compiling. With Exact it behaves as it does now. Otherwise, after the literal pass, it runs the later steps of a SearchQuery in turn. The scope type lives in its own header, so this one only needs to include it. Catalogue::Search passes the scope on, and probably SearchAlphaTerms takes it too.

The sink needs two new hooks, each with a do-nothing default so current sinks still work. BeginSimilar marks where hits spelled like the text, but not exactly as typed, begin. Stopped is asked before each record; when it returns true the search ends unfinished and the partial result is not the answer. A test should pin three things: Exact finds the same hits as the present search, BeginSimilar comes before any similar-spelling hit, and a sink that returns true from Stopped stops the scan.